The window's firmware update is tracked twice: the window keeps its own idea of where the update stands, and the update flow keeps another, and they can disagree. When the update service cannot be reached or the image download fails, the user gets a generic "try downloading manually" message that never says why. A late failure from the service query can also reset an update that has already moved on. I want the update flow to be the one record of where the update stands and why it failed, with the window only showing it. Tests also need to drive the update's waits with a clock they control.

Today the window holds an UpdateState enum, an optional stage_, and the flags update_done_, update_failed_ and calibration_put_back_. It moves them by hand in every download handler, in the Stop button and in the flash environment's progress callback. Deciding whether the box came back after writing happens in restart_seen, which reads the update's restart status and version check. Meanwhile the update sequence already follows the same path. So whenever a handler forgets a transition, the two records drift apart. NetGetInfo_DownloadFailed is the clear case: it calls website_unreachable with no check at all, so a failure report arriving while the image downloads sets the window back to Idle. It also throws away errDesc, and website_error only ever says "Try downloading firmware from" the host "manually".

I'll make the sequence own the phase (Idle, Asking, Downloading, HandingOver, Writing, Restarting, Done, Failed) and the failure, which has a kind and a status. The window then asks it questions. update_running is true when the sequence may not start again. update_owns_box takes the place of the HandingOver-or-Flashing checks in unload and Timer_Timer, and update_restarting covers the restart notice. The failure's kind picks the message title, which replaces the three title constants. I could have kept the enum and just guarded the one handler more carefully. But that leaves two records, and the sequence already sees the hand-over's stages through its wrapped progress callback, so having it set HandingOver and Writing from there is more reliable than the window guessing.

Every handler now checks update_ and the expected phase first. Info completion and info failure both require Asking. Firmware progress, completion and failure all require Downloading. A stopped download calls stop_download before the cancel, so the cancelled read that ends it is ignored quietly. The Upgrade case tells the sequence whether the user said yes through accept, so a refusal does not leave it in Asking. Failures go through one path, tell_failure, which stays silent while closing. A service or download failure puts the status sentence on the saved line and shows manual_advice. A box failure gets only the failure text with the "click once more" hint, because the saved line is where the stage notices stand. end_download hides the progress frame, reports, and re-enables the button.

stage_notice becomes a QString taken from the sequence's stage_sentence, but only while the update owns the box or is restarting. The download still leaves the information frame alone. show_notice is called after the write and from the progress callback, instead of being pushed by update_stage. stop_requested now tests for Phase::Writing, so closing still stops the update before the first page but never in the middle of the image.

restart_seen goes away, and its decision has to live in the sequence. show_update_end then only asks end_to_tell, shows the done sentence or the failure, and re-enables the button. Where the tick used to call restart_seen still needs a look, and so do the header, any tests that read update_state(), which becomes update_phase(), and the new clock member that is passed into the environment so tests can move the update's waits by hand.

Tests should check several things. A service failure reported during Downloading must change nothing. A service failure during Asking must show the "Website access error" title with the reason in the saved line. A refused offer should leave the update able to start again. A stopped download must end without a message. Closing during HandingOver must stop the update, while closing during Writing must not. A box failure should show "Firmware update error". A successful restart should put the done sentence on the line and enable the button again.